The convert import still keeps each account and journal record one at a time, just before the block writers overwrite it. Other changes to a company are now all-or-nothing, with their records kept ahead. The import should work the same way, so an interrupted import leaves nothing half written.

Right now `ImportWriters` takes the program and an `ImportUndo`. It hands each of its two block writers, `accounts_` and `journal_`, a lambda. Before a block is written, the lambda calls `undo.keep_accounts` or `undo.keep_journal` with that block's offset and size. So the undo is built up piece by piece during the flushes. The widening, chart deletion and previous-year import are moving to a different scheme: keep records ahead (in one stretch, or batch by batch for the widening), sync, then write, and put every record back on failure. The import should follow the same scheme instead of carrying its own per-block mechanism.

So the writers become plain block writers over `p.files.accounts` and `p.files.journal`, with the same record sizes and `kScanBlockRecords`. The keeping moves to the caller, before any writer flushes. Every place that constructs `ImportWriters` has to drop the undo argument. `ImportUndo` probably goes away or shrinks; that still needs a look. Journal records appended past the old end may need separate care when keeping ahead. A test should make a write fail partway through a flush. It should then check that every account and journal record is back, and that `flush` still reports the failure.